Several source and test files no longer match the project's configured formatting style. Running the formatter over the tree rewrites them: long lines are wrapped at different points, include blocks are grouped and ordered differently, aligned tables drift, and brace and access-specifier spacing varies from file to file. Every unrelated edit therefore picks up formatting noise, and any formatting check on the tree fails. The wanted outcome is that the whole tree is exactly in the configured style, so that running the formatter changes nothing. No behaviour may change.

The code is correct but formatted by hand, so it drifts from the style file. In the paths code, several statements run past the configured column limit: the entry listing in FolderEntries, the open call in CopyFileBytes and its error message, the size-and-open test in SameFileBytes, the link comparison in HeldWhole, the directory open before fsync in MoveEntry, the move error text in SetUpDataFolder, and the loop that removes stale temporary files. In the other direction, the exact-match test in FindNameIgnoringCase is split over two lines although it fits on one. The string table in WrittenDataNames has columns that no longer line up with what the formatter computes.

The includes follow a hand-made grouping. The POSIX headers (fcntl, sys/stat, unistd) sit after the Qt block, and the test files scatter project headers out of alphabetical order, for example services/Download.h and widgets/DropDownList.h. The formatter's include settings put the angle-bracket system headers first and sort each block. Because these POSIX headers and the Qt headers do not depend on each other, I expect reordering them to change nothing in the build, though I still need to compile every unit to confirm it. In a test file, gtest ends up in the same sorted block as the system headers. That looks odd, but it is what the configured ordering produces, and I am not going to fight it with hand-placed blank lines.

I am running the formatter over the files rather than fixing only the lines a reviewer spotted. The aim is that a later run of the formatter does nothing at all, and only the tool's own output can guarantee that. That means accepting results I would not choose by hand. The worst is in HeldWhole, where the combined declaration of two zero-initialised stat structs comes out split across a brace in an ugly way. I could rewrite it as two separate declarations to avoid that, but that is a code edit rather than a formatting pass, so I leave the formatter's output as it is. Elsewhere the same setting puts a space before the empty braces of a single stat or statvfs declaration, indents the public and private labels in the write-error class, and stacks the nested ternary in the test's name helper into aligned arms.

The test files get the same treatment. The long list of "other" temporary names in the atomic-write test becomes one entry per line, and the mknod call and the entry listing are rewrapped. None of this touches string contents or the order of entries, and that matters here: the tests match exact file names, so I will check by eye that no literal has been split or rearranged. I will do the same for the archive scan code, where a QDirIterator constructor and a return with a ternary are rewrapped.

Other files outside this set may also need the pass before the whole tree is clean. I will run the formatter across the project rather than assume these files are the only ones that drift.

Since no logic changes, there is nothing new to test for behaviour. The existing suite, including the data-folder move tests and the special-file reader tests, should build and pass unchanged. What should hold the outcome in place is a formatter dry run that fails on any difference. Running it on the tree right after this pass must report nothing.